With lines that do not wrap, pressing Down on a long line stored in pieces fails when the next line is an empty last line. The cursor should land on that empty line, and Up should bring it back to the column it came from.

In moveByLine, after working out the target position from the goal column, I always run a QTextBoundaryFinder over the target block's text. This keeps the cursor from landing inside a grapheme. When the target block is empty, the finder has no text. isAtBoundary probably reports false there, and toPreviousBoundary probably gives -1. The correction then pulls `to` back by one, so the cursor ends up on the end of the line above instead of on the empty line. The check only matters strictly inside the text. An offset of 0, or one at the end of the block's text (in.length() - 1), is always a character edge. So I guard the finder with offset > 0 and offset < in.length() - 1, rather than special-casing an empty block or clamping after the fact.

The test sets the text to minified(3000) followed by a newline, puts the cursor at 2500, and presses Down. It expects 3001, the start of the empty last line. Then Up must return to 2500, which shows m_goalColumn is kept across the empty line. Afterwards the test restores the earlier text so the wrapped checks that follow still hold.